The modern album page can only list photos alphabetically (when « Trier » is on) or in the order they were found. People building albums of trips and events want them in the order the photos were taken, and sometimes newest first. In batch mode, `--sort` should also accept `name`, `date` or `none`, and `--reverse` should flip the order. Photos with no recorded capture time should still find a sensible place. The classic page should go on following « Trier » as before. Modern pages with thumbnails and without them should both respect the chosen order.

Today `GenerateAlbumPage` takes its list from `files.inPageOrder(page.tri != 0, count)`, and the modern page writes its images in exactly that order. So the only choices are name order or the order found. The modern images also read only a caption for each photo, through `imageCaption` or the thumbnail job's caption. Nothing that knows when a photo was taken ever reaches the page, so date order cannot be done without first getting the capture time out.

The capture time is in the same metadata the caption comes from. So I switch the non-thumbnail path to `imageMetadata(path)` and take both the caption and the time from it. On the thumbnail side the job now keeps its full `PhotoMetadata`, and the placed thumbnail carries a pointer to it. A small `timeOf` helper prefers `captureTimeFrom(captureTime, captureOffset)`. Failing that it falls back to the file's modification time through `stampOfFile`/`fileTime`. If neither is available it gives no time, and the ordering has to cope with a missing key.

One option is to sort the paths before any work starts, but the times are only known once the photos have been read. Reading every header up front just to sort would read each file twice, and the thumbnail workers already read it. So I build the images as now, collect a parallel vector of times, and reorder the finished `ModernImage` list afterwards in `orderModernImages`. Date order begins from name order, and `byName` is true for the modern page whenever the chosen order is not None. Photos with equal or missing times should then probably keep their name order, provided `orderOf` is stable; that needs a look. When the order is neither Date nor reversed, the list is left untouched, so name and found order cost nothing extra. The chosen order comes from `photoOrderOf(page, …)`, with « Trier » as the default so that existing settings behave as before. The classic page still decides only on `page.tri`.

The times vector has to stay aligned with the images. It is filled only where an image is actually pushed: inside the placement callback for thumbnails, and next to the caption in the direct branch, after the skips for unreadable images. Any future `continue` between those two pushes would misalign them, so I keep them adjacent.

The thumbnail machinery in this file (`makeThumbnails`, `placeThumbnail`, `LinkTargets`, `copyForPortableAlbum`, the decode budget and cancellation) moves behind `album_publisher.h`. This is probably so the gallery writer the batch tool now calls can share it. This file then keeps only the page-specific work. `PlacedThumbnail` gains the metadata pointer there. The batch options need `--sort` with its words and `--reverse`, and the thumbnail job must fill `metadata` whenever it is captioned, including the up-to-date path.

Tests should pin down several things. Date order must use the EXIF time with its offset, so photos from different zones compare correctly. A photo without EXIF must fall back to mtime. `none` combined with reverse must give exactly the found order backwards. Name order must be unchanged from before. A photo that fails its header read must not shift the times of the photos after it. All of this must hold on both the thumbnail and the non-thumbnail modern page, and the classic page's order must still follow « Trier » alone.